When the desktop program lists a folder other than the process's current directory, convert and export jobs go wrong. The job gets bare file names from the list, but it looks for them, loads them and writes their outputs relative to the current directory. Listed files are skipped or fail to load. A file with the same name in the current directory gets picked up instead. Relative destination folders land in the wrong place. Jobs should take names and relative outputs in the listed folder, for both the sequential and the parallel runner. Messages should keep showing the bare names.

Today `IsJobFile` runs `std::filesystem::status` on the name exactly as listed. `RunJob` and `RunJobInParallel` filter `request.names` with it, and `CountJobFiles` counts with it. The loader opens the same bare name. The output path from `OutputPath` is also used as is when the parallel runner groups files by canonical output. All of these are relative to the process's current directory. The desktop program lists some other folder and hands over only names, so the job looks in the wrong place. The job needs to know that folder. I give `JobRequest` a source folder, where empty means the current directory, so existing callers and tests keep their behaviour.

I resolve paths at the point each file is touched, not by rewriting `request.names` into full paths. The names stay bare, so labels and errors such as "Error loading file bad.png!" and the output names built by `OutputName` are unchanged. A shared helper, `ResolvePath(folder, path)`, leaves absolute paths, empty paths and an empty folder alone and joins everything else with a single slash. That keeps an absolute destination such as "/srv/maps/" working. `IsJobFile` now takes a real path. A local `IsRequestFile` resolves against the request's folder, and `CountJobFiles` takes the folder explicitly.

The loader has to agree with this. `SourceLoader` gets a folder that `LoadSource` resolves against, but it keeps reporting the bare name as `CurrentImagePath`. Its "already held" shortcut compares names, so changing the folder has to clear the picture, or a same-named file from another folder would be reused. `RunJob` sets the caller's loader to the request folder. Each parallel worker sets its own. The grouping key in the parallel runner must resolve the output too, or two outputs in the same folder might not collide as they should. The writers in the convert and export steps also need to resolve the target, while error messages keep the unresolved target.

A test should list a subfolder that holds a good picture and a broken one, plus a name that exists only in the current directory. It should set a relative "out/" destination and run both runners. The expectations are a file count of 2, exactly one load error naming the bare broken file, a bare label, and the output inside the subfolder's "out". `CountJobFiles` should skip "..", the out folder and the name that exists only in the current directory. `ResolvePath` needs cases for relative, absolute and empty-folder input.